The config.ini fuzz target runs slowly. For every input without a byte-order mark, it re-saves the text as UTF-8 with a mark and as UTF-16 little- and big-endian with marks. It then reads all three back and compares each to the original outcome. That is three extra file writes and full reads per input. I want fuzzing to stay fast and still check that an editor-saved copy reads the same.

Right now, once the values have passed the Windows-1252 check, the target decodes the content with Windows1252::Decode. It then loops over SavedAs::Utf8Bom, Utf16LeBom and Utf16BeBom. Each pass writes "saved.ini" through SavedText and WriteFile, runs ReadAll, and requires the result to equal outcome. That quadruples the file I/O and reading for every mark-less input. On top of the private-directory setup that is probably most of the cost per execution. The property doesn't need all three encodings checked on every input, because the fuzzer produces many inputs.

I'll keep the three encodings in a small array and pick one with size % 3. The choice then depends only on the input and is reproducible: a crash input replays with the same encoding. Because the fuzzer sees many lengths, all three encodings still get exercised. A random pick would break reproducibility. Taking the choice from a content byte would tie it to what's being tested, while the length is already varied. One edge case is that mutations keeping the length fixed always hit the same encoding, which I accept. The header comment changes to say one encoding per input rather than "all three". Nothing else in the check changes: it is still the same equality against outcome.